Writing and reading the contact log misbehaves whenever log.txt is not an ordinary file, or is absurdly large. If the name points at a FIFO, an append can hang the program. A read can pull an arbitrarily large file into memory. When an append stops part way, the message the user sees often does not give the real reason, such as a full disk or a file size limit.

What is wanted instead:
- Appends to a FIFO that nobody reads fail at once.
- A failed append never leaves a partial record behind, and its message names the actual cause.
- Reads refuse anything that is not a regular file, or that is larger than a stated limit, without hanging and without loading it first.

Today `append` opens the path through `QFile` with Append and Unbuffered. It takes `f.size()` as the old length, writes, flushes, and on failure resizes back to that length, but only for non-sequential devices. It then calls `fsync`, excusing only EINVAL, and ignores whatever `close` reports. The read side has only `readAll`, which does not check what kind of file it is given or how big it is.

Three problems follow from that. First, opening a FIFO for writing blocks until a reader appears, so a log name replaced by a pipe freezes the program at open. Second, a short write through `QFile` does not carry an error of its own: the real cause, such as ENOSPC or a file size limit, only surfaces on the next attempt, so `errorString()` is not trustworthy there. Third, a special file that does not support synchronization makes `fsync` fail with EROFS, which currently turns a successful append into a failure and a cut-back.

So I am dropping to POSIX for `append`.
- I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, so an unread FIFO fails with ENXIO. Then I clear O_NONBLOCK with `fcntl`, so the actual writes block normally and short writes are not caused by EAGAIN.
- `fstat` tells me whether the file is regular. Only then do I record `st_size` as the length to return to, and only then do I ever truncate.
- The write loop retries on EINTR and keeps writing until everything is out, so a short write is followed by another call that yields the real errno. A zero-byte write, which has no errno, is reported as EIO.
- `fsync` now also excuses EROFS alongside EINVAL.
- `close` is checked, except for EINTR, where the descriptor is gone anyway and retrying would be wrong.

The cut-back is a best-effort `ftruncate`. If it fails, I clear errno and still report the write's own reason. The leftover partial line is something the loader already refuses. A small RAII holder closes the descriptor on every early return. On the success path I release it so I can check `close` myself.

For reading I want a single function that takes a byte limit. It `stat`s the path and refuses anything that is not a regular file. It opens with O_NONBLOCK in case the name became a FIFO between the check and the open, then re-checks with `fstat` and refuses the file if its size is already over the limit. Because the file can grow while it is read, the buffer starts at `st_size + 1` and grows by doubling plus 4096, but never beyond `maxBytes + 1`. If it fills to more than `maxBytes` the read fails, so memory stays bounded. I also want a plain regular-file test for callers that only need to check.

Elsewhere, the log loader should probably read through this limited function. Its limit is the maximum contact count times 6144 bytes. Backup copying and `endsInsideLine` should refuse non-regular log files before touching them. That file also gains collision-free backup names, which is separate from this work.

Tests should pin down the following:
- An append to a FIFO with no reader returns promptly with an error.
- A normal append leaves exactly the new bytes.
- A regular file is restored to its old length when a write fails, for example under a low file-size limit.
- A read refuses a directory, a FIFO, and a file one byte over the limit.
- A read accepts a file of exactly the limit.